When a group line is added, its cable section is picked from the design current alone, so the line's breaker can end up rated above anything its cable table carries. A single-phase line of 21.94 kW draws 100.00 A, which fits the 100 A top of the table, but it gets a 125 A breaker and is still accepted with a cable the breaker does not protect against overload. The same happens when the ambient temperature derates the table. Such a line should be refused with the usual "no data for this power" message and rolled back. Accepted lines should get a section that carries their breaker rating.

Today SelectGroupCrossSection calls FindSection through a local lambda with only the current it is given: the line's table, ambient temperature and laying method, and the design current. The breaker rating never enters the lookup. A line just under the 100 A end of the cable table therefore passes even when its breaker is the next standard size up. The rollback test pins exactly this: 21.94 kW is accepted with a DesignCurrent of 100.0, and only 21.95 kW is refused.

The rule I want is that the cable must carry the larger of the design current and the breaker rating. I will put that in one place, a LineSection helper that calls FindSection with the maximum of the two, and have the group window's lambda go through it. It also sets CableUnprotected from FindSection's carries flag, so the cable pass can use the same helper and mark a line whose stored rating goes beyond the largest section. I could instead add a separate check after the breaker is chosen, but then the section and the protection test could drift apart. Choosing the section on the maximum gives the right cable directly. When no section fits, the refusal and rollback follow the existing path with the same message. A BreakerRating of 0, before any breaker is chosen, leaves the design current in charge, as before.

The temperature factor must apply to the breaker as well as to the current. At 40 C in air the table carries 0.79 of its values, so 79 A at its largest section. A 15.36 kW line draws 70.01 A, which the warm table carries, but its 80 A breaker is above that. Probably the existing derating inside FindSection covers this once it gets the larger value, but the test has to prove it.

In the rollback test, the refused entry moves down to 21.94 kW, which draws 100.00 A and gets a 125 A breaker. The accepted one becomes 21.93 kW, which draws 99.96 A with a 100 A breaker, so I will assert both DesignCurrent and BreakerRating. The cable name K9 it reserved must still be reused by the next entry. A new warm-cable test sets the temperature to 40 and expects 15.36 kW to be taken back. It then expects 13.6 kW to get a 63 A breaker and 16 mm2, because 10 mm2 carries only 55.3 A warm. Other tests change with it: the ratings tests check sections chosen for the breaker and the unprotected mark, and the untripped-lines test now sees the new overload warning for a 1000 A breaker.